A search narrowed through a LEFT JOIN is counted as giving one row per book only when the joined column has a single-column unique index. That test misses a joined table whose key is an INTEGER PRIMARY KEY, such as a shelf location's code. The rowid is unique but has no entry in the index list. The join should be treated as one row per book whenever SQLite itself would refuse a repeated key. Until then, such searches lose the shortcut of counting exact candidates.

Right now UniqueColumn asks pragma_index_list for a unique, non-partial index with exactly one column, and that column must match the name case-insensitively. An INTEGER PRIMARY KEY aliases the rowid and has no index of its own, so it fails the check even though it is unique. I want a second branch, joined with UNION ALL, that looks in pragma_table_info for the column with pk = 1 and matches the name the same case-insensitive way. It must also require exactly one pk column in the table, because a composite key such as (P_CODE, P_NAME) does not make P_CODE unique on its own. Every other primary key already shows up as an autoindex, and the existing loop only needs a row to come back, so adding another query in the same statement is simpler than writing a second one.

A TEXT PRIMARY KEY would also pass this check. Its equality with the book's column can compare differently, so the test should confirm it still returns the scan's rows. The test should then check oneRowPerBook against whether SQLite refuses a repeated key, across several cases: the existing SYOZAI join, the INTEGER PRIMARY KEY table, the UNIQUE table, the plain table and the pair-key table. It should also check that each query matches the scan.